There is no way to change several books at once. A user who wants to move a batch of books to another category, or give them the same author, publisher, language, reading state, review or loan, has to edit them one by one. What is wanted is a command, in the Edit menu and in the book list's context menu, that edits every selected book together when two or more are selected. Afterwards the list and the details panel should show the new values without a full reload.

The main window already reacts when other windows change books: LoansChanged updates the loan state of a set of book ids, and BooksRenamed does the same for a name field. After a bulk edit, the window will have to do the same for several columns at once, and may also move the books to another category. I plan a new interface callback, BooksEdited, that takes the book ids, a list of (BookListColumn, text) pairs, and an optional category key. For each pair it calls setTextOfBooks on the model, so rows hidden by the filter are updated as well. Going through that existing model call keeps the rows consistent, and I do not need to requery the database.

Moving books to a category has one edge case. If the list shows a category subtree that no longer holds the new category (Panel_Category->SubtreeHolds is false), those rows have to leave the list. The exception is search results: an edited book stays among them. Before removing the rows, I blank the details panel if it shows one of the books. Otherwise I update the current view's viewport so the loan icons redraw, and I refresh the details panel if it shows an edited book. The same edit also needs the menu items, the command group disabled on focus exit, and a click handler that requires two or more selected books. Tests should check that rows leave the list for a move outside the subtree but stay in search results, and that hidden rows pick up the new texts.